Netbeacon can only find the addresses when someone presses Find or when it starts up. Each run opens the progress window, shows message boxes on errors and moves the focus. Users want a watch mode that checks the addresses on its own from the notification area and notices when they change. Those background checks must stay silent: no progress window, no message boxes, no focus stealing. A check that cannot reach the public address must not write a log entry. A manual Find must keep behaving exactly as it does today.

Today every detection goes through StartRun(then). It stores the continuation and calls showIPs, which loads, shows and repaints the working_ progress window before starting run_. When the run ends, RunEnded re-enables Find, takes the findings and shows the addresses. It then calls ReportError for each report, which means a message box. AfterRun logs through updateLOG once both addresses are known, enables the all-IPs menu entry, focuses cmdPREFS and runs the continuation. ContinueLoad chains the load-step runs and clears loading_ when they are done. All of this assumes a user is sitting in front of the window.

A watch check reuses this same run, but from a timer or a network-change notification, possibly while the window is hidden. So the run has to know who asked for it. I'll add a private RunKind enum with kFind and kCheck, pass it into StartRun and keep it in runKind_. I could have let a check call run_.Start directly. That would duplicate the lambda that builds the task and the whole ending path (TakeFindings, ShowAddresses, the menu entry). A flag read at four points is smaller and keeps one pipeline. Find clicks and load runs pass kFind. The watch object gets a callback that passes kCheck with no continuation.

For a check, showIPs skips the working_ window entirely. RunEnded sends each error to TraceSkippedError instead of ReportError, so it still leaves a trace but shows nothing. In AfterRun, a check returns early unless addresses_.PublicFound(), because logging an address list that came from a failed public lookup would fill the history with noise. A check also never takes the focus. The menu entry is still enabled once a check does log.

Watch mode needs to compare before and after. So StartRun copies addresses_ into before_ and calls watch_.RunStarted(). After AfterRun, RunEnded calls watch_.RunEnded with before_, the new addresses and the description of the last report, or an empty string if there are none. That lets WatchMode decide whether anything changed and build the icon tip. StartRun still returns at once while run_.Running(), so a check that fires during a Find is dropped. Because runKind_ is assigned only after that guard, the run under way keeps its kind. Watching should start only after the load runs finish, so ContinueLoad calls LoadWatch right after clearing loading_ and before any requested Show. In the other file, Show is held back by startHidden_ for the Watch switch.

Tests should pin down three things. A kCheck run opens no progress window and no message box, even when the run reports errors. A check whose public lookup fails writes no log entry. A kFind run keeps its old behaviour: the window, the error boxes, the log and the focus on cmdPREFS. A test should also cover a check requested during a Find, which must leave runKind_ unchanged. Finally, the WatchMode end hook should receive the addresses as they were before the run and the last error's description.